Long preset names, author names and tags overflow their space on the tag cloud page. An orbiting label can grow as wide as its full name and crowd the orbit area. A tag chip in the picker can grow wider than the page. A row in the preset list can run past its row. Every label on this page should stay inside its space. A name that does not fit should be cut cleanly on a whole character and end in an ellipsis. Names that fit should look exactly as they do now. The same treatment is wanted across the other views that show user-supplied names.

Today `TagCloudPage::measure` sets an orbiter's width to the full `stringWidth` of its name plus the author prefix width, with no ceiling. `layoutChips` sizes each chip as the full name width plus `2.f * p`. The three draw paths then hand `canvas.text` the raw name: `drawOrbiter` uses a box of `x + w / 2.f - textX`, `drawList` uses `listWidth - 2.f * g`, and `drawPicker` uses the chip's width, centred. Nothing shortens the string. A long name therefore makes a huge orbiter, a chip wider than the page, or a list row whose text runs past its row. Whether `canvas.text` clips at its box probably doesn't matter, because a hard clip would still cut mid-glyph with no ellipsis.

I'll use one shared helper that cuts a string to a pixel width on whole UTF-8 characters and appends an ellipsis. The detail column, perform surface, genetics overlay and preset display need the same thing, so it belongs in `ui` and not in this page.

For orbiters the fix has two parts. The layout must stop reserving room for the full name, so `measure` caps the name part at half the orbit area, `(listLeft() - gapPx()) / 2`, clamped at zero. Before the page has a width, the cap is `HUGE_VALF`, so an early measure doesn't squash everything to nothing. `measure` also records whether the name was capped in a new `cut` flag on `Orbiter`; the struct declaration needs that member added. `drawOrbiter` then ellipsizes only when `cut` is set, so the common short name skips the work each frame. Its box is clamped with `std::max(0.f, ...)` because the old expression could go negative.

The cap depends on `width()`. Orbiters measured at one size and not re-measured after a resize would keep a stale cap, so I still need to check that `measure` runs again on resize.

Chips get the same two parts. `layoutChips` caps the text width at `w - 2.f * p`, clamped at zero, so one chip is never wider than the page. `drawPicker` ellipsizes into `chip.width - 2.f * px(style->chipInset)`. The layout pads with `p` while drawing subtracts the style's chip inset. These are probably the same value, but I should confirm it, or the ellipsized text could be slightly narrower or wider than the room the layout reserved. List rows are fixed-width, so `drawList` ellipsizes every row into its clamped box, with no flag needed.

The edge cases live in the helper. A string that fits must come back byte for byte, so existing short names render unchanged. The cut must never split a multibyte character, and a stray invalid byte should read as a replacement character instead of breaking the walk. A blank just before the cut should be dropped so the result doesn't end in a space and then the ellipsis. If even the ellipsis alone is wider than the box, the result should be empty rather than overflow. A zero or negative box must be handled, which is why every caller on this page clamps.

A test should drive the helper over these cases at two scales. The cases are a name that fits exactly, a long name of mixed two- and three-byte characters, wide CJK text in a tiny box, a malformed byte, runs of spaces at the cut, a box narrower than the ellipsis, and the empty string. For each one it should check that the drawn width never exceeds the box, that a fitting name is unchanged, and that a cut result is a true prefix of whole characters followed by U+2026.